A box's "Advanced Setup…" frame should be openable as a tool window of its own. It should also be openable by name at startup through the open-windows option. Today a window named on the command line is opened only once, immediately. A box usually has not reported yet at that moment, so its setup window is silently never shown. Such a named window should open once its object appears.

Right now FormCreate restores the saved windows and then, for each entry in fOptions.OpenWindows, calls fToolWindows->Open once with the part before the colon as the kind and the rest as the key. Open returns null when the factory makes nothing, and the request is then simply dropped. For an ObjectExplorer that is fine, but a box-setup window keyed by a box depends on that box existing in fBoxes, and boxes arrive over the network a little after startup. The tool windows already retry restored windows whose object is missing, through a pending list and a retry timer. So I'll give named requests the same path: a call that tries Open now and otherwise queues the name on fPending and starts the timer, keeping the larger remaining retry count. This is better than inventing a separate wait on the box manager.

The setup kind itself gets registered at the top of RegisterToolWindowKinds against *fBoxes. Its registration has to be undone in the destructor, next to the output-map hook, before the boxes go away. A test should register a kind whose factory returns null for a while. It should check that the window is pending and not found, that the factory is asked again, that the window appears and the pending list empties once the object exists, and that asking again while it is open creates nothing new.